When a second copy of the command-line tool runs as another user, or as root under sudo, it cannot see the first copy's lock file. It may then talk to an instrument that is in the middle of an update. Under sudo it may also complain about a missing runtime folder, which means nothing to the user. Such a copy should find the instrument busy instead. It should say that another program is using it and what to do, exit with the usual refusal status, and send nothing to the instrument. It should not mention the runtime folder.

The tool keeps one copy per user through a lock file, normally in XDG_RUNTIME_DIR. A copy of another user, or of root under sudo, has a different runtime folder or none at all. It never sees that file. It goes on to open the instrument's node, and nothing stops two processes from holding that node at once. So a `versions` request from the second copy could reach an instrument the first copy is updating. Without a runtime folder, the lock file should fall back to the temporary folder under a per-user name, quietly.

A shared lock file in some common place looks tempting, but it brings trouble with ownership and permissions across users. The one thing every copy shares is the device node itself. So UsbHid should take an exclusive, non-blocking lock on the node right after opening it. If another process holds that lock, it closes the device again unused and records EBUSY as the refusal. The CLI already turns a refusal into a description and a remedy, and in the launcher tests a refusal exits with 4. The EBUSY wording needs checking so that it says another program is using the instrument. Where locking the node is not possible, there is nothing to wait for, so the open should go ahead. The header comment and openRefusal's description need updating to match.

The new CLI test starts a full update and waits until at least 100 data messages have gone out. It then counts the version requests, which are messages starting with byte 0x01. Next it runs `versions --wait 1` with XDG_RUNTIME_DIR removed and TMPDIR pointed at a fresh folder, so the two lock files differ. The test pins exit code 4 and the EBUSY description and remedy, each on its own line. It also checks that stderr never mentions XDG_RUNTIME_DIR and that the version request count is unchanged. Finally it sends SIGINT to the first copy and expects exit 130.